A number typed into the editor and the same text given to the host's parameter text reading can come out different. The host reads with from_chars: no comma, no U+2212, no blanks after the sign, exponents accepted. The editor reads its own way. One text should give one value in both, whatever the locale, so that typing behaves predictably.

Right now the header comment on ParseTypedNumber describes its own grammar: blanks, an optional sign ("-", "+" or U+2212), digits with "." or ",", no exponent, trailing text ignored. IParam::StringToValue skips only spaces and a "+". It then calls std::from_chars, which reads an exponent, rejects a comma separator and rejects a number beyond a double's range as out of range. The two readers drift apart on exactly the texts people type.

The host side now gets a shared iplug::ParseUserNumber, and StringToValue clamps its result to [mMin, mMax] before calling Constrain, because too many digits give an infinity. The editor's reader should read the same texts the same way. Its comment should then point at ParseUserNumber as the grammar, not restate a separate one that could drift again. Its contract stays the same: clamped to [minValue, maxValue], and none when no digit sits where the number goes. ParseTypedNumber's body probably needs a look to confirm it goes through ParseUserNumber. Editor tests should pin down the cases the TextUtils test covers through the typed path: "1e3", ",5", "+-5", ".", blanks after the sign, and a run of nines clamping to maxValue.